Decoding a mail's headers and parts opens a fresh iconv conversion for every encoded word or text it converts. A mail with many encoded words in the same few character sets therefore pays the cost of opening a conversion again and again. Each set's conversion should be opened once per mail, however the sets alternate. Tests should be able to count how many conversions were opened.

Today CharsetToUtf8 lowercases the name and handles windows-1252 and cp1252 itself. For any other set it builds an Iconv on the stack, so iconv_open and iconv_close run on every call. The mail decoder calls it from Utf8Text for each run of encoded words that DecodeHeader flushes, and probably for each part's body too. Cost therefore grows with the number of pieces, not with the number of distinct sets. I want a reader object that keeps conversions keyed by the lowercased name and opens each one the first time it is asked for. It should also remember a name iconv rejects, as a null entry, so that name is not tried again. I hide the map behind a pimpl so the header does not expose Iconv. The reader is movable. Iconv is not thread-safe, so a reader belongs to one mail and one thread, not to a global cache.

CharsetToUtf8 becomes a one-shot reader, so its behaviour stays the same. Utf8Text and DecodeHeader take the reader, and the callers of DecodeHeader, plus wherever part bodies are converted, probably need to thread one reader through. To make this testable I add a thread_local counter that the Iconv constructor increments. A test should decode a header whose encoded words alternate between two sets and check that the counter rises by exactly two. It should also check that an unknown set is looked up once, and that windows-1252 opens nothing.